The bounded formatter, its va_list variant and the phrase formatter live in the string formatting header but carry the UI prefix. They hold no UI state and are used for plain string building: diagnostic lines, path error messages, alert text. Callers outside the UI, and anyone reading the code, get the wrong idea of where these belong. Give them names in the string family, consistent with Str_Length. Behaviour, argument order, bounds, defaults and compile-time format checking must stay exactly as they are.

Right now the header declares Ui_FormatString, Ui_FormatStringN, Ui_FormatStringV and Ui_FormatPhrase, plus the scanner Ui_ScanString. The bounded pair writes at most cap - 1 characters and a terminator and returns the length written. The phrase formatter takes a pattern from the string table with one number and up to two texts. None of this touches UiState or windows. I am moving the bounded, va_list and phrase functions to the Str_ prefix: Str_FormatN, Str_FormatV and Str_FormatPhrase. I am keeping the same parameters and defaults, and the same UI_FORMAT_CHECK(3, 4) and (3, 0) annotations, so argument checking keeps working at every call site. For now I am leaving Ui_FormatString and Ui_ScanString alone. The unbounded one now calls Str_FormatV with SIZE_MAX. I am changing only the names and not adding forwarding aliases under the old names, because aliases would keep the misleading prefix alive.

Everything that uses the old names has to follow. That includes the definitions in the implementation file and the comment on PhraseArgs. It also includes the header comment that points unchecked string-table formats at the phrase formatter, and the note that says it is "Bounded as" the N variant. The call sites I know about are the dialog diagnostics, the failure display, the DoVantorError alert and the preference-folder path code. A project-wide search for the old names still needs doing, and tests/structure_test.cpp reads the sources, so it needs a look in case it names these functions. While in the dialog code, I am dropping the local LogTrack helper in favour of Ui_Debug_LogF. I am also renaming Ui_Fail and Ui_Fail_Text in the failure code to Ui_Failure_Describe and Ui_Failure_DescribeText.

Tests should show that truncation at cap - 1, the zero-cap and null-destination returns of 0, and phrase substitution of number, text and text2 (null read as empty) all behave as before under the new names.